Several places each carry their own loop that writes a buffer to a descriptor, retries on EINTR and stops on failure. These copies differ in small ways, and one of them shadows a shared helper. Writing a full buffer should behave the same way everywhere, through one tested helper.

In this file, the send path builds line_ from a code, a space, the encoded text and a newline. It then loops on write(fd_, ...), retrying when the result is negative with EINTR and returning false on any other negative result or on 0. The runtime stream_io header already declares write_all, which returns the length on success and -1 on the first failing write. It also retries signal-cut writes and, per its updated comment, sets errno (EIO for a write that took nothing). So I include that header and return write_all(fd_, line_.data(), line_.size()) >= 0. I keep the bool contract that callers see.

The behaviour should match the old loop. A zero-byte write and an ordinary error both still give false, and EINTR is still retried. The new optional written out-parameter is not needed here, so its default of nullptr is fine. A test should cover a short write followed by completion, a closed pipe returning false, and an interrupted write still sending the whole line.